The test helper that makes a CA and server certificate only covers 127.0.0.1, so TLS tests cannot reach the test server by a host name such as a virtual-hosted bucket endpoint. Tests need certificates that also name chosen DNS hosts, wildcards included.

Today MakeTestCertificates writes a server.ext whose subjectAltName is fixed to IP:127.0.0.1, then has openssl sign the server certificate with that extension file. Any client that connects by a host name, for example one ending in s3.us-east-1.localhost, fails hostname verification because the certificate has no DNS entries. The fix is to let callers pass DNS names and append each one as a DNS: entry after the IP entry in the subjectAltName value. Wildcards such as "*.s3.us-east-1.localhost" are passed through as written, and openssl accepts them in the extension file.

I give the new parameter an empty default in the header, so existing callers keep the IP-only certificate unchanged, and I update the header comment to match. I build the comma-joined list in a string before writing the file. The basicConstraints, keyUsage and extendedKeyUsage lines stay as they are. Tests should check that a TLS client trusting ca.pem can connect by a listed name, including a name that matches a wildcard, that a name not on the list is rejected, and that connecting to 127.0.0.1 still works when no names are given.